If a script sets the delay on a Timer that is already running, the timer keeps its old wait and only uses the new delay after it next fires. Flash starts the current wait over with the new delay, so content that retunes a running timer fires at the wrong time. The emulated Timer should do the same.

Today SetDelay only stores the converted value in TimerObject::delay. The running timer's due time was set from the old delay, so nothing changes until it fires and reschedules. To fix this, when the timer is running I recompute due from the current clock, m.clockMs, plus the new delay. I restart the count from now rather than keeping the time already waited, because that matches Flash's restart behaviour. I use the same lower bound of one millisecond through std::max(t->delay, 1.0) so that a tiny or zero delay never yields a due time at or before the present. A stopped timer is left alone: only delay changes, and scheduling happens when it starts.

I fetch Self once into a local instead of calling it twice. A test should start a timer with a long delay, advance the clock partway, then set a short delay. It should check that the timer fires at the set time plus the new delay and not at the old due time. It should also check that changing the delay on a stopped timer does not make it fire, and that currentCount keeps counting across the change.